When a cut re-encodes a head or tail piece, every H.264 picture that comes before the piece is decoded, even ones nothing refers to and that are then thrown away. This wastes decoding time. Pictures that no other picture depends on should simply be skipped.

Right now the `read` lambda in `encodePiece` calls `readVideo`, tags the packet's pts with its packet number (`nextPacket - 1`), and hands it to `decodeNextFrame`. Everything from the decoding start onward is decoded, including pictures whose frame index is before `pieceFirst`. Those frames only matter if a later picture refers to them. An H.264 picture whose slices all have nal_ref_idc 0 is never referred to, so decoding it does nothing useful. I'll make the lambda loop: when `index.frameOfPacket(p)` is below `pieceFirst` and the packet is unreferenced, unref it and read the next one.

Spotting a non-reference picture means walking the packet's NAL units in either start-code or length-prefixed form. `startsCleanly` already does this walk, so I'll pull it out into a shared helper. The check returns false for other codecs, and for packets with no slice units, so those are always decoded.

Tests should confirm that the output frames are unchanged and that frames at or after `pieceFirst` are never dropped.